The packed rows used for max_dist 0 to 3 have their own interface: rows are passed by value, a step returns a row-plus-open pair, and the open and reach masks are fixed to lane K when the object is built. The cell rows used for large max_dist take pointers instead, so the walk has to treat the two separately. I want the packed rows to follow the shared row-kind interface that the cell rows follow. I also want one prepared query to answer reads at any radius up to its K without being prepared again. This is the path most lookups take, so it must stay exact.

Today PackedBand lives in prefix::walk and speaks its own dialect. root() returns a Row. parent() takes a Row. step() returns a Child struct holding the new row and whether it is open. in_reach, distance and exhausted all take a Row by value. The constructor fills each Level's open_mask and at_n once, shifted by LAST, so every read is hard-wired to lane K. CellRows works through pointers and a stride. A walk that wants to be generic over the two kinds therefore cannot simply swap one for the other.

I am moving the class into prefix::distance, next to CellRows, and giving it the same shape. It gets a Word type and the flags SCREENS_CHILDREN (true, since a step is cheap enough to screen each child) and ONE_WORD (true). It also gets stride() of 1 and fill() of 0. root writes through a pointer, and parent reads its row through one. step writes the child's row through a pointer and returns only whether it is open. CellRows gains a Parent struct and a matching step, so the walk can call one signature. I am also adding a separate is_open read, because the walk may need to ask it of a row it did not just step to.

The second need is the radius. Lane e holds exactly the columns whose cell is at most e. A PackedBand<K> therefore already carries the answer for every radius up to K, and only the masks pick lane K. So I am adding narrow(radius). It sets below_ to the first bit of lane `radius` and rebuilds each level's open_mask and at_n in that lane. The constructor calls narrow(K), which keeps today's behaviour as the default. exhausted now tests the bits below below_ and hands lane `radius`, masked to BAND, to live_code_points. distance needs no change, because it counts lanes holding column n and stays correct for any cell up to K. The alternative is to rebuild the object, and with it BandMatches, for each radius. That repeats the O((n + K) × distinct code points) preparation for nothing, because narrowing only touches the masks in O(n + K).

One edge matters because narrow can now run more than once. It must clear open_mask and at_n on every level before setting them. Levels where top is negative skip the rest of the loop, and they would otherwise keep masks from an earlier, wider radius. at_n is still set only when column n falls within the band (top ≤ 2K). Its shift is now written as a shift by top followed by a shift by below_, instead of a single combined shift. Radius is meant to stay at or below K, since there is no lane above K.

Other code has to follow. KeptCodePoints moves out of the walk header into kept_code_points.hpp under prefix::distance, and ChildScratch refers to distance::KeptCodePoints. NO_CODE_POINT leaves the walk header, and I need to check where its users now get it. Every place that named walk::PackedBand, or used Child, Row or the value-taking reads, needs a look and an update to the pointer form.

For tests, the fuzzer already compares the checked walk, the shape-picked walk and a naive recursive walk. It should run each query at several max_dist values, so that narrowed packed rows are checked against the naive answer. I am capping the tree at 40 nodes so each input stays cheap. The cases worth pinning down are radius 0 on a K = 3 band, and narrowing to a smaller radius and then back to K. They also include depths near n + K + 1, where top goes negative, and queries long enough that column n falls outside the band.